The block-wise delimited-text reader copies every record twice. Each field is first collected into a per-record holding list, with quoted fields unescaped into a pool of spare strings, and only copied into the column store once the record turns out to be complete. This costs an extra pass per record. The spare-string pool also keeps one buffer per quoted field position, sized to the largest value ever seen there, so wide files with long quoted values hold memory they no longer need. Fields should go straight into the columns, with the same output and the same handling of records split across blocks.

Today the record loop clears `m_fields` and appends a string_view for each field. An unquoted field is a view into the block. A quoted field is unescaped into `m_scratch[quoted++]`, which grows to match the record with the most quoted fields and never shrinks. Only when the record is known to be complete does `commit` walk `m_fields`, create any missing columns, and push each field into `m_columns`. Incomplete records are not copied into the columns. The loop returns the record's start offset so the caller can pass that text again with the next block. This staging exists only to make that rollback free, and it is paid for on every complete record.

I want to push each field into its column as soon as it is parsed, through a small `pushField(col, field)` that creates the column with `m_rows` blank rows when needed. Then `commit` only needs the field count, so it can pad the shorter columns and bump `m_rows`. Because `push_back` copies the text into the column, one reusable `m_quoted` string is enough for unescaping, and `m_fields` and `m_scratch` go away. Rollback becomes the exception rather than the rule. When a record is incomplete, I pop the last entry from each of the first `col` columns before returning `recordStart`. The alternative of keeping the staging vectors but reusing them better would still copy every field twice.

This needs `TCellColumn::pop_back`. It must undo a `push_back` exactly. If the column has no spans yet, the push only counted a blank row, so `m_blankRows` is decremented. Otherwise the last span is dropped. If its text sits at the tail of `m_text`, that text is truncated away, and if not, its length is counted as dead. Reclaiming the tail keeps `textBytes()` honest, which probably matters for the row estimate `commit` takes after its sample. A column first created by an incomplete record stays behind with `m_rows` blank rows. That looks harmless: the re-read record has at least as many fields, because every field except the last was already closed by a delimiter.

The test should pin down that `pop_back` returns the tail text's bytes, and that it works on columns holding only blank rows, including an empty push. It should also check that pushing after popping everything gives a clean column. At the parser level, the grid should come out the same whether a quoted or unquoted record is split across blocks or not.